The test sources are not laid out the same way. Empty class bodies, brace-initialized locals, include order and the wrapping of long parameterized test instantiations vary from file to file. That makes every run of the project's automatic formatter produce noisy, unrelated reformatting. The tests should be brought into the formatter's canonical style so later edits show only real changes. No test behaviour should change.

This settings test file is one of several test files that drift from what clang-format (probably with the project's style file) produces. Here it writes the empty fixture body of ReadSettingTest as `{}` and the value-initialized `struct stat st` as `{}`. The formatter wants a space inside both. It also starts the INSTANTIATE_TEST_SUITE_P arguments on the macro line, while the formatter breaks after the opening parenthesis and indents "Files, ReadSettingTest". The sibling tests for recognition, line reading and path settings have the same issues. They also have unsorted includes and using-declarations and overlong lines. So I'm applying the formatter's output across the test folder rather than hand-editing one file.

The only risk is changing meaning. Whitespace inside braces and macro argument breaks are purely lexical. Splitting adjacent string literals such as "\x1A" "B" across lines, as happens elsewhere, keeps them concatenated and keeps the hex escape bounded. The SettingCase values, the expected "/data" results and the stat check on "settings_tests" stay byte-for-byte the same. The existing suite passing unchanged is the check, with test names such as Files/ReadSettingTest.ReadsLikeTheWindowsProfileReader/Plain still generated.